A few helpers that build a string in a local and return it by value, such as the role-name builder and the password prompts, declare that local const. That blocks moving it out on return, so the string is copied. Each should hand its string back without that extra copy.

In `roleName` the name is formatted into a const local and checked against the 63-byte limit, and it is probably returned afterwards. `askedPassword` plainly returns its const `password` once it passes the emptiness check. Because the locals are const, the return cannot move from them. If copy elision doesn't happen, the caller gets a copy. For QString that only costs a reference-count bump, but it is still needless, and the const adds no protection in such short functions. The fix is to drop `const` from these locals rather than restructure the functions into returning the expression directly. The validation has to happen on the named value before it is returned.

The same pattern appears in the password prompt lambda, where `first` is compared with the second entry and is probably returned afterwards. It gets the same treatment. Behaviour doesn't change: the checks, messages and thrown `DbError` and `InputError` stay as they are. A test only needs to confirm that the returned values and errors are unchanged. Other helpers that return const locals still need a look.